The bookmark file writer caps its indentation depth on its own, while other writers probably need the same guard against output that grows with the square of the nesting depth for trees thousands of folders deep. The cap should be shared so every writer indents deep trees consistently.

Right now this writer defines kDeepestIndentLevel = 100 locally, with a comment explaining why: readers ignore the indentation, and without a cap a tree thousands of folders deep would make the file grow with the square of its depth. That reasoning is not specific to the bookmark HTML format. Other writers that indent per level probably face the same blow-up and would otherwise copy the constant or forget it. I want one definition in a shared writers/indentation.h header, and this file should include it instead of keeping its own copy. The usages inside BookmarkFileVisitor should then reach the shared name, and I need to check how they currently build indentation.

Other writers that indent probably need a look so they use the same helper. A test should pin down that indentation stops growing past the cap. It should build a chain of folders deeper than 100 and check that lines beyond that level carry exactly the capped indentation. Shallow trees must indent exactly as before.